Tables with a structural compound index can be opened and walked in tag order today, but nothing more. INDEX ON is refused, tags cannot be deleted, and the key and position queries have no answer. Any table that has tags also refuses every record write, because nothing keeps the tags' keys up to date. The table object needs the index layer to serve the whole set of index operations: creating and dropping tags, selecting and unselecting orders, seeking, and reporting keys and definitions. Record writes must keep every tag current, including enforced uniqueness. Until this works, indexed tables are effectively read-only.

Today IndexCursorHooks opens the structural file and builds a list of tags from its directory. It can select a tag, go to a record, seek, and step through keys. Those cursor operations are plain members that callers reach through table_cursor(file). Key upkeep is simply refused: the upkeep path throws RuntimeError 1001 "keys of index tags", so a table with tags cannot take writes. The table object side is in the same state. INDEX ON throws 1001, and the key operations throw 26 (no order) through a no_order helper.

What is missing is the bridge between the table object and the index layer. The table object only knows DbfIndexHooks, so every operation it needs has to become a virtual there. That means create_index_tag, delete_index_tag and delete_all_index_tags, select_index both by number and by name, unselect_index, selected_index_number with kNoIndex, selected_descending, go_to, get_indexdef, create_key, eval_key, get_current_key, the position and leaf geometry queries, seek, seek_unique and index_file_name. In the cursor hooks I turn the existing select_index, go_to, seek and seek_unique into overrides and add the rest. I could keep reaching the concrete class through table_cursor() for everything, but then the table layer would depend on the index layer's type, which the hooks split exists to avoid. Once go_to is virtual, Table_Object_QzDbf::go can call it whenever a tag is selected, so that SKIP continues in index order from that record.

Key upkeep needs the key and FOR programs. Those compile against the table, so the VmStack has to be passed in. open_structural_index now passes its stack on to load_tags and runs under a DbfBusyGuard. If reading tags fails, it closes the file instead of leaving half the state behind. A tag opened without a stack has no expressions. require_expressions keeps the old refusal only for that case, so the 1001 error still protects against stale tags. For an update, each tag's old key has to be evaluated against the old record. OldRecordScope swaps current_record and old_record for the duration of that evaluation. evaluate_update collects the pending change of every tag, and check_unique enforces candidate tags before anything is written. Each field's dependent_tags list is filled from key_info.fields, which probably lets an update skip tags whose fields did not change. Deleting a tag must unlink it from every field's list.

The tag list gets split into binary_ and ordinary_ vectors, each in number order. Numbering follows header offset, and renumber runs after every create or delete. The remaining edge cases are these. Selecting a binary tag must raise dbf_select_binary_index_not_supported. Deletions need exclusive access, and without a structural file they do nothing. Creating the first tag has to create the file itself and set the table header flag; create_compound_auto_open_index_file handles that. In a shared table, another process may add or drop tags, so I track directory_version_. refresh_tag_list reloads the directory when the version moves, while keeping tags that are already open, matched by header offset, so that existing pointers stay valid. Directory keys are tag names blank-padded or cut to 10 bytes.

The table object also has to change. It gets hooks() and ordered_hooks(), and the second throws 26 when no tag is selected. Its index methods bind the table to the stack before calling into the layer, and the dbf exceptions get mapped to language errors there.

Tests should cover these cases. INDEX ON on a table with no file, followed by a seek. Appending and replacing records, then checking that the keys follow, including FOR tags and a candidate tag rejecting a duplicate. Deleting one tag and then all of them, and the exclusive-access error. GO with a tag selected, then SKIP. A table opened without a stack must still refuse writes. A second handle must see a newly created tag after a refresh.